In the settings dialog, the download folder row's label mnemonic does nothing. Pressing its shortcut key does not move focus to the folder field, unlike the other rows. Keyboard users need it to jump straight to the download folder field.

The form builds most rows with addRow(label text, widget), and QFormLayout creates a QLabel for each and sets its buddy to that widget, so the mnemonic in each label focuses its field. The download folder row is different. Its field is folder_row, which is probably a layout holding download_folder_ and a browse button. When QFormLayout gets a layout as the field, it still makes a label but can't pick a buddy, so the accelerator in kDownloadFolderLabel has no target.

I'll build the QLabel myself from kDownloadFolderLabel, call setBuddy(download_folder_), and pass that label to addRow. This keeps the layout as it is. The other way, wrapping folder_row in a container widget, would give the label a container as buddy, not the line edit. I'll add a short comment on why this row is handled by hand. A test should check that the row's label for this field has download_folder_ as its buddy.